Every reader file writes its diagnostics by hand: it passes free message text with its own severity and its own trailing line feeds to reportError, reportAt or reportLine. This makes the wording and severity inconsistent from file to file and hard to check. The wanted outcome is that each diagnostic is a named message with one fixed severity, so that collecting tools such as the file checker can treat every message the same way.

In openFile and touchstonePortCount, three messages are still built by hand. A bad extension letter goes to reportError with a literal. A failed fopen goes to reportError with a format string and a path, followed by a separate return of kFailed. The closing refusal is pieced together as "Can't open file: " plus the path and passed to reportAt with Severity::kOutcome. The other readers are moving to Message values whose severity comes from messageSeverity, and the checker's CollectingSink now drops kOutcome by looking up the message. So these three calls have to become report(Message::kExtensionNotS), fail(Message::kCannotOpenForRead, path) and report(Message::kCannotOpenFile, path). The fail helper combines the report with the kFailed return, the way failAt does in the option-line code.

The control flow in these spots stays as it is. The extension check still returns 0, and failOpen still runs after the refusal. What needs pinning down is whether kCannotOpenFile is given outcome severity, because the checker relies on that to hide the closing line. A test should open a missing file and a file with a bad extension through the checker, then compare the problems listed and their severities with what it printed before.